Loading one run by its id goes through a different path in each store. The line database threads a separate run-id argument alongside the filter. The local record store first looks up the run's start time and then re-queries a one-millisecond window, keeping the match by id. That lookup is two round trips under two locks, and the run-id lookup cannot be expressed as an ordinary query. I want "this run, by id" to be a normal part of filtering runs in both stores, so Load becomes a plain filtered query everywhere.

Today LineDatabase::Runs takes the RunFilter plus a separate runId string. It adds "run_id =" to the WHERE clause only when that string is non-empty. List, Summaries and YieldRows all pass an empty string, and Load passes RunFilter{} with the id. The unsupported build's stub carries the same four-argument shape. RecordStore::Load is worse. Under the mutex it selects started_ms for the id. It then releases the lock and runs Query over [started, started+1), filtering in a loop for the matching runId. Another run sharing that millisecond is read for nothing, and the store can change between the two steps.

The cleanest fix is to give RunFilter a runId field, where empty means any run, matching the struct's comment about empty texts. Runs then drops its runId parameter and reads filter.runId, and the header, the stub and all callers follow. For the local store, FilterSql appends "AND run_id = ?7" and BindFilter binds slot 7. I'm using a new parameter number rather than renumbering, so the existing ?1–?6 bindings and the limit at 6 stay untouched. RecordStore::Load then becomes a single Query with the id set. If the result is empty and no error was set, it reports "no run <id>"; otherwise it returns the first run. The line database's Load keeps its own "in the line database" message. Folder() and RunsFolder() on RecordStore look unused, so I'll drop them while I'm here, but callers still need a check.

Tests should cover a few things. Load of an existing id returns exactly that run with its images. Load of an unknown id gives the "no run" error. Two runs with the same started_ms each load correctly. A runId combined with other filter fields, such as a station mismatch, returns nothing. An empty runId leaves list and yield queries unchanged.